When a loop runs one statement at every row, such as a savepoint around each insert, and many other statements pass through the same connection once each, the repeated statement seems to lose its prepared form and gets prepared again and again. That costs time on every row of large imports and saves. A statement that keeps being run should stay prepared once for the whole loop, however many one-off statements come between its runs. The connection's limit on how many statements it keeps should still hold.

The connection keeps a bounded set of prepared statements. I still need to check how it chooses what to drop when the set is full. Probably it drops by the order statements were first prepared, or it does not count a reuse as recent use. Either way, a savepoint run before every insert is pushed out by the stream of distinct inserts and then prepared anew. The fix belongs in the eviction. Running a cached statement again should count as a fresh use, so the one-off statements are dropped first. The simpler way out, raising the limit, only moves the point where the problem starts, and it lets memory grow with every distinct text. So I keep the bound and change what it evicts.

Edge cases: the RELEASE is also repeated each row and should benefit the same way. Each insert's text differs only by a trailing comment, so every one is a distinct statement. That is exactly the pressure that pushes past the limit. Bound parameters must still reset cleanly on a reused statement, or the later rows would carry stale values.

The test should create a table and run 300 rounds of savepoint, distinct insert and release. It checks that all rows landed. Then it reaches the sqlite3 handle through the driver and walks the live statements with sqlite3_next_stmt. It pins that exactly one statement has the savepoint's text, and that its SQLITE_STMTSTATUS_RUN count is 300. Comparing the whole list catches both a re-prepared copy, which would give a smaller count, and a duplicate left alive, which would give a second entry.